Joining segment files into one MPEG-TS or MP4 is unreliable. Failed packet writes are silently dropped, so a full disk or broken output still reports success. A cut-off or damaged segment is judged by its own thresholds rather than the rule the two-input merge uses. Whether a bad segment sinks the whole join depends on where in the list it sits. The join should stop and report the first real write or read failure, and remove an output it created. A truncated segment should end where it stops being readable and the next should follow. Concatenation should not need a merge job.

Today `ConcatenateSegments` borrows a `MergeJob` for its output context, its `rebaseTimestamps` flag, its `concat` state and its `status`. A separate `ConcatRun` holds the open first segment, whether the output was opened, the stop flag and the list of appended segments. The output is made through `CreateOutputContext`, `OpenOutputFile`, `FinishOutput` and `SettleFiles`, which deletes the file on failure only when `outputOpened` is set and the path is a regular file. `AppendPacket` calls `WritePacket` and throws the result away, so a failed write never stops anything. Reading lives in `ReadSegmentPackets`. It loops on EAGAIN, treats EOF and EIO as the end, and skips `AVERROR_INVALIDDATA` only when either track has already read more than `kPacketsBeforeInvalidDataIsTolerated` packets, and only until `kMaxInvalidReadsInARow` failures in a row.

`AppendAllSegments` has muddled rules. It passes over Eof or InvalidData from any segment and ignores any failure of the last one. It returns the status of the last segment it processed. So if a middle segment fails with InvalidData and only non-regular files follow it, the whole join fails, even though its packets may already be in the file. A read that breaks partway through a segment is treated the same as one that could not start.

I want one rule for damaged input across both merge paths, so I will read through the shared `ReadPacket`. I expect it to report a cut-off or damaged file as Eof once it can no longer read, which matches the other file's new contract. Output handling moves to the shared output-file object with `Create`, `WriteHeader`, `Write` and `Finish`. I take that it removes a file it opened when the call does not finish, though I still need to check its destructor. Making `AppendPacket` return the write status lets a write failure end the join. I prefer this over keeping a write-error counter like the stream-copy merge used to, because a silent gap in a concatenated file is worse than a clear failure.

The passing-over rule moves into `AppendSegment` and applies only to opening. A segment that opens as no media (Eof, InvalidData), or the last segment of the list, is skipped with Ok. Any other open failure, and any failure while reading or writing, ends the join. A segment is recorded as appended only on success, so deletion after a finished run never touches a segment that was not fully read. The stop flag still blocks deletion. Progress goes through `ReportPosition` instead of the inline `ProgressValue` arithmetic.

With the job type gone, the track state has to live here: end, last dts, step and shift per kind, together with `started`, `stopped`, `firstSegment`, `appended` and the output. The dts rule becomes the shared `KeepDtsIncreasing`, which takes the track's last dts. Since that may update it, I capture the previous dts first and pass it to `AdvanceTrack` to derive the step when a packet has no duration. The per-track `packetCount` is no longer needed. The first segment's copy streams no longer force the input time base onto the output stream, so the muxer picks it. The public signature gains `rebaseTimestamps`, and callers and the header need updating.

Tests should cover the following:
- A truncated middle segment: its readable packets are kept and the next segment continues the timeline.
- A middle segment that is not media is skipped.
- A last segment that cannot be opened still yields Ok.
- A write failure returns an error and leaves no output file.
- Segments are deleted only after a full, unstopped run.
- An output path that names a segment is refused.
- Output timestamps keep dts strictly increasing across segment joins.